The C API tests for the engine context leave gaps. Nothing checks that ka_destroy gives back what a context acquired: its worker threads and its file mappings of the bundle. Without that, a host that creates and destroys contexts repeatedly could slowly leak. Nothing checks that a rejected render leaves the previous crop usable by ka_paste_last. The creation-failure cases for a missing model, a broken model and an unknown model key check only the bare "ka_create: " prefix, so their messages could become useless unnoticed. I want tests that pin down all three behaviours.

Today the failure table in CreationFailuresReportAndLeakNothing expects only "ka_create: " for three of its rows, the missing model, the broken model and the unknown key. Only the short mask and the missing manifest carry a real reason. A message that says nothing beyond the function name passes that check, yet it is exactly what a host developer would see. I'll tighten those rows. The missing and unknown models should name the file the renderer could not open, built from the bundle directory and the key as model_<key>.onnx. The broken model should start with the ONNX layer's prefix, "onnx: ". The exact text of ONNX Runtime's own error varies between versions, so I stop at that prefix rather than pinning its wording. The table is still run several times so that a leak per failed creation shows under the sanitizer build.

The bigger gap is teardown. A context probably spins up a decode thread for the idle-loop cursor and maps the identity arrays from the bundle. Nothing confirms that ka_destroy joins the one and unmaps the other. I'll measure both from /proc. For threads, I count the entries under /proc/self/task, skipping "." and "..". For mappings, I count the lines of /proc/self/maps that contain the bundle path. Counting from /proc ties the test to Linux, which I accept for now. It needs dirent.h and fstream.

The trap is state that lives for the whole process. ONNX Runtime's environment and its pools are created on first use and never torn down. A naive before-and-after count would blame those on the context. So I first create and drop one context in its own scope to warm that up, and only then take the baseline thread count. Then I create a second context, render one crop through ka_render_kp_crop and paste it with ka_paste_last, so that the lazy parts are really running. At that point I expect more threads than the baseline and at least one mapping under the bundle. The first check also guards the test itself: if the decode thread were never started, equality after destroy would prove nothing. After ka_destroy both counts must return to the baseline and zero. I wrap the test in StderrCapture to keep the runtime's logging out of the output.

The second new test covers a failed render. I render a crop for source 2 and copy what ka_paste_last returns. Then I call ka_render_kp_crop with si equal to NT, which is one past the last valid source and should be rejected as bad args. The failed call must return nullptr, and a following ka_paste_last for source 2 must still succeed and give the same bytes. Today the argument check runs before the guarded body, so lastCrop is probably untouched. The test fixes that as a contract, so that a later change cannot clear or half-overwrite the crop on a failure path. Building the expected vector from two ka_paste_last calls assumes both return the same buffer. That matches how the paste buffer is reused, but I should keep it in mind.

Alongside these tests, the error setter in the library becomes noexcept and drops the message if storing it runs out of memory. The literal messages now go through that setter instead of being assigned directly. That keeps every failure path able to report without throwing across the C boundary. None of the tests here depend on that directly.

What the tests must pin down is this: threads and mappings return exactly to their warmed baseline after ka_destroy, a rejected render leaves the last crop intact and identical, and the creation failures carry the specific reasons above.